The test helper that waits for the client socket's kernel queue to hold a given byte count runs its own sleep-and-poll loop. It ignores ioctl failures, and on timeout it reports only a bare equality mismatch. It should wait the same way other waits in the tests do and fail with a clear message.

Right now `AwaitQueued` calls `ioctl(FIONREAD)` up to 200 times, sleeping 5 ms between tries unless the count already matches, and then does `ASSERT_EQ(count, queued)`. It never checks the return value of `ioctl`. If the call fails, `queued` keeps an old value, or stays at -1, and the loop just carries on. The loop is also a hand-rolled copy of a generic polling helper, and it is the only reason `<chrono>` is included. I plan to replace it with the `WaitUntil` helper. The predicate requires `ioctl` to return 0 and `queued == count`, and I pass 2000 and 5 as the limits. I still need to confirm that those are milliseconds in `WaitUntil`'s signature.

I switch `ASSERT_EQ` to `EXPECT_TRUE` and stream "N bytes queued, not M". Because this is a void helper, a fatal assertion would only return from the helper anyway, so nothing is lost. The failure message still shows the last observed count. That matches the tidier single-comparison failures I'm giving `ExpectOwner`. Once the loop is gone, `<chrono>` comes out. Whether `<thread>` is still needed depends on other uses, which I should check.